The Tab key shows the voice ratios as numbers, but the tests only check this once: inside the key-and-press test, on a fresh patch, at one size, as one pixel of voice 0's readout. Nothing confirms that the window matches its twin when the readout is on for a dense, worst-case patch. Nothing reports what a readout picture costs. I want the numeric readout covered by the test that checks repaints at two sizes, using the extreme patch, so a mismatch in that mode cannot go unnoticed.

Today the key-and-press test clicks voice 0's FM cell and checks its colour and that there are no differences. It then presses Tab, waits three blocks, expects the readout's backing at (33, 233) to be 0, and checks differences again. That checks the readout at only one window size and only with the default layout. The two-size test already loops over named cases (fresh, fullbank, extreme, and fullbank with moved sticks). For each case it opens a rig, waits for it to catch up at 500 x 500, and prints how many bytes and messages a picture takes. That loop is the natural place for the readout.

I'll add a flag to each case and a new case, "extreme, ratios as numbers", with the flag set. After the rig opens, a case with the flag sends Tab, so the catch-up at 500 x 500, and whatever the loop does at the second size, runs with the readout on. The extreme patch is the right choice because it likely stresses the readout with long figures and many voices. The existing cases keep the flag false, so their behaviour and printed costs stay as they are. The flagged case also gets its own cost line in stderr.

The pixel check moves with it. With the extreme patch, the backing to test is at (9, 13), which the message names as row 1, voice 0. I'll check it is 0 right after the width check. Once the readout is covered in the new case, I'll drop the Tab step from the key-and-press test. That test keeps its click-colour check and the differences check that follows it. It still needs the close and reopen steps that come after. I should confirm (9, 13) really falls on the backing and not on a glyph, or the check would break whenever the font changes.